The powder output has a few rough edges. Its header always says "0 orientations", so a user cannot see how many orientations were actually computed. Users cannot control from the command line how many times a cell with non-corresponding corner lines is refined; a `--depth N` option is wanted, with an upper limit. The help text on root bracketing and on the powder method no longer matches what the program does. In the line list, the z-axis lines are labelled once for every phi corner at theta = 0 instead of once. These problems make the output harder to trust and to reproduce.

Right now `run` calls `epr::powder(x, o.shape, o.lw, o.grid, &lines)` and builds the powder header with a literal `0LL` for the orientation count. That number was never wired through. The powder code already counts its work in an `epr::Work` whose `orientations` field it fills. So I create a `Work` in `run`, pass its address as the new last argument, and print `work.orientations` cast to long long. I also tidy the header wording to "; powder: midpoint rule on … over one octant, N orientations". With adaptive splitting, the count is no longer (N + 1)^2, so the real figure is the only honest one to show.

The grid already has a `depth` member that `PowderSum` compares against when it decides whether to split a cell, but nothing on the command line sets it. I add "--depth" to the `own` option table and parse it with `count_of` like `--cells` and `--split`. Each level splits a cell in four and computes new corners exactly, so the cost grows fast. I therefore reject values above 6 with a one-line message in the same style as the other value errors. The usage text says the default is 2; I still need to check that `PowderGrid`'s default really is 2. Whether `count_of` accepts 0 also needs a look, because depth 0 (no splitting) is a sensible request, unlike 0 cells.

The split criterion itself changes elsewhere. A cell used to be split whenever any of its corners had more lines than were matched across all four. Now it is split only when the unmatched lines carry more than `unmatched_share` (2 %) of the corners' total intensity. The help has to say this. I rewrite the powder paragraph to cover the pieces in order: N x N cells of M x M sub-cells, exact corners, bilinear interpolation, and matching by levels, falling back to the nearest line in field. Lines without a partner at every corner stay at their corners. A cell is split in four when such lines pass 2 % of its intensity, at most `--depth` times. Finally, the lines are put on the grid and convolved. I also drop the hard-coded orientation and sub-cell counts from the help, since they no longer hold once splitting happens. The bracketing paragraph gets fixed too: intervals are halved down to 1 mT, not scanned in fixed 1 mT steps, and the slope bound comes from the spread of the Zeeman operator's eigenvalues.

There is one labelling bug in the SVG line marks. The grid is uniform in cos(theta) and phi, so theta = 0 appears once for every phi column. The test `l.theta < 1e-9` therefore tags every one of those corners' lines as "z", and the same z lines get marked many times. Requiring `l.phi < 1e-9` as well keeps only the corner at theta = 0, phi = 0, matching how x and y are picked out. That corner exists because phi 0 and 90 are both grid corners.

I leave single-crystal output alone. The `--theta`/`--phi` branch and the `--csv` and `--lines` paths do not change. The SVG layout is being adjusted separately to make room under the axis title, which does not affect this file's logic.

Tests should pin down several things. `--depth 7` fails with the "above 6" message and status 1, and `--depth 6` is accepted. The powder header reports a positive orientation count rather than 0, and with depth 0 the count probably equals (cells + 1)^2. A higher depth never reports fewer orientations than a lower one. In the SVG, each z transition is marked exactly once.